The main window class has grown a long, flat list of public accessors: the measuring engine, the results table, the prefetched photo, the quit hook, the loupe and more all sit side by side. That makes the class hard to read and hard to split up. The window should instead expose its state and behaviour in a few groups by concern, such as measuring, photo browsing and the session. The folder, settings and geometry tests still need to check exactly the same behaviour through that new surface. These tests should also match the project's formatting style.

Today this test file reaches straight into the window for everything. `window.Engine()` gives the measuring state (`azione()`, `punti()`, `HasPendingPoint()`). `window.Table().Rows()` gives the results, and `window.Prefetch().Path()` gives the photo decoded ahead. The settings test calls `first.SetQuit(...)` to stop the window quitting the process. It also reads `second.LoupeWidget()->Enabled()` through a pointer. Each of these is a separate member on `Form1`, and there is nothing to say which part of the window owns what.

The window is being reorganised so that related state sits behind a few grouping objects. The measuring desk owns the engine, the table and the loupe. The photos part owns the prefetch. The session owns the quit hook and the journal. Other tests in the same move show the same pattern: `Session().Use(journal)` replaces `UseJournal`, `Actions().Perform(UserAction::NextPhoto)` replaces `GoToNeighbour(1)`, and `Exports().Annotated()` replaces `AnnotatedExport()`. So this file just has to follow. It will call `window.Desk().Engine()`, `window.Desk().Table()`, `window.Photos().Prefetch()`, `first.Session().SetQuit(...)` and `Desk().LoupeWidget()`.

I could keep the old flat accessors on `Form1` as thin forwarders and leave the tests alone. But that would keep the very surface I want to shrink, and the tests would never exercise the new grouping. It is better for the tests to use the groups directly, so that any leftover dependence on the flat members shows up as a build error. Direct calls like `picPicture_MouseDown`, `Inizia_Click`, `Resetta_Click`, `cmdOpen_Click` and `Viewport()` stay as they are in this file. I won't touch what the grouping doesn't cover.

One detail needs care. The loupe now comes back as a reference rather than a pointer, so `->Enabled()` becomes `.Enabled()`. Beyond that, every assertion keeps its meaning and its expected values. The folder walk keeps the results and resets the engine to Idle. A bad photo keeps the window at Measuring with a pending point. The prefetch path moves from `two` to `ten` after Next. Resetta empties the table. The remembered loupe switch reads back false and then true. All of these stay exactly as they are. The point is a pure refactor that these tests confirm did not change behaviour.

While I am in the file, I will bring it in line with the formatter's style. Includes get sorted, so `<QMouseEvent>` and `<functional>` move into order. The long `Caption` one-liner, the calibration point list, the `QRect` list in the geometry test and the long `EXPECT_TRUE(...) <<` chain all get wrapped. The trailing comments on the three `Key(Qt::Key_Z...)` lines get realigned. None of this changes what runs.

Other files must change too. The journal test, the background-failure test and the main window test need the same treatment. Probably any other fixture or support code that touches the removed accessors does as well. I still need to look at that across the project before the old members go. The existing tests are the check: they should pass unchanged in substance and go through only the grouped accessors. There should be no new expectations, and `dialogs.unexpected` should still stay at 0 where it is asserted.